The view-level test suites re-check arithmetic and behaviour that probably already belong to lower-level, headless tests: character index from a point, mouse tracking encodings, selection fill, scroll metrics, wide-glyph caret fitting. This duplication makes the view tests slower and more brittle. Each view test should check only what the view itself adds.

Today the InputMethod test CharacterIndexForPoint checks both the view's characterIndexForPoint and the free characterIndexForPoint function, including the rounding case at 7.9, 16.9 and a zero-width cell. That is pure geometry, so it probably belongs beside the function itself. The scroll test also asserts canScroll, scrollPosition and scrollThumbsize values, which come from the headless metrics. I am dropping those assertions but keeping the checks that scrollTo clamps yDisp, sets userScrolling, notifies the delegate and moves the scroller. A short comment will say that the view only applies and reports the position.

The same reasoning covers the X10 and drag/motion mouse encoding tests, the painter's selection-colour test and the caret's wide-glyph centring test. Before deleting each one, I still need to confirm that an equivalent case exists at the lower level, so that no coverage is lost. The tests that remain should pin down the view's own wiring and nothing more.